Calls to function blocks go through one generic path. It checks at runtime whether the callee's offset is static or dynamic, and it always runs the callee's interpreted body. Native function blocks cannot be called directly, and static-offset calls pay for a branch they never need. Calls to a callee whose body is compiled later should still work.

FBCall::Run picks between self->off and self->dyn->All(f) on every call by testing whether dyn is null. It then enters the callee frame with enter(f, f.b + rel) and always calls callee->run. Whether the location is static is already known in Scope::CallStatement, where the FBCall is built. So I make Run a template on a Static flag and pick Run<true> or Run<false> there, which takes the runtime test off the hot path. I switch to an enterRel on the executor that takes the relative offset directly. That function probably has to be added or checked in the executor code.

For dispatch, FBType is read through self->callee only at call time, not cached when the statement is built. The callee's body, or its native hook, may be filled in after this call site compiles, for example with recursion or forward references. If native is non-null I call it; otherwise I call run. Tests should cover a static and a dynamic offset, a native callee, and a callee compiled after its caller.